The test suites keep several private ways to read a whole file into a string. The CLI tests have their own reader. The golden-file check has another inline. Other suites use a third. The CLI tests also have to include the golden-file helper separately on top of their CLI support header. This duplication lets the readers drift apart, for example in binary versus text handling, which matters because these tests compare exact bytes such as CRLF endings and Latin-1 characters. I want every suite to use one shared whole-file reader and to get its helpers through one include. No test's expectations should change.

The Calcular tests read the files a run produces with a helper called `le`. They pass that text to plain equality checks, to substring and prefix searches, or to `espera_dourado` for the golden comparisons. They pull in "cli/auxiliar_cli.h" and "dourado.h" separately. Each read takes a whole file (SA2001, SR2002.CSV, vardex.csv, traducao.csv and so on), and most checks compare it byte for byte. Those bytes include "\r\n" endings and characters like "\xE7\xE3" in the SV2002 header row.

The problem is not in these tests' logic but in the helpers beneath them. Whole-file reading exists in more than one place. `espera_dourado` opens its golden file with its own ifstream and ostringstream. The recording suites already call `le_tudo`. The CLI suites call `le`. I want one reader, in binary mode, defined next to `espera_dourado` and `dados` in the shared helper header. `espera_dourado` then reuses it instead of reading inline, and every suite calls the same function.

I could keep `le` as a thin alias so the CLI files stay untouched. But then two names would exist for the same thing, and the next reader would have to check whether they really match. Renaming the call sites to `le_tudo` is mechanical and leaves a single spelling. Dropping the separate "dourado.h" include from these CLI test files goes with it. The CLI support header probably makes the shared helpers reachable on its own, and I need to confirm that before removing the include here and in the Exemplos suite.

The edge cases are about bytes. `le_tudo` opens with `std::ios::binary`, so the CRLF endings and high-byte characters come through untranslated. I still need to check that `le` did the same, so that no expectation silently depended on text-mode translation. A missing file makes `le_tudo` return an empty string rather than fail. That is fine for equality checks, since they just fail with a visible diff. For golden files I want the clearer "missing" message. So `espera_dourado` should assert `std::filesystem::exists` on the golden path before comparing, rather than testing the stream. The `ZIVU_ATUALIZA` rewrite path stays as it is.

Beyond this file, the other CLI suites change the same way: the Exemplos listing and byte-for-byte export checks, the Avaliar tables and report, and the exportar tests. Once nothing calls `le`, it should probably be removed so nobody reaches for it again. I still need to check where it is defined. The shared header must also include what `le_tudo` needs, namely fstream, sstream and filesystem.

No behaviour under test changes, so the check is that every existing assertion still passes with the golden files untouched. That means running the suites with `ZIVU_ATUALIZA` unset, so nothing gets rewritten to match. The assertions that best prove the reader is byte-exact are the exact-string comparisons on traducao.csv and traducao.CSV, the SV2002.CSV header prefix with its accented bytes and trailing "\r\n", and the exportar round trips comparing against the source file.